The quiz window currently looks plain. It has no skinned look: no tiled background picture, no image-drawn buttons, and no display showing the current question's correct-answer level, its number, the file's range, the review mode or how far the pass has got. We want the window drawn from the skin picture, with that status display, so learners can see their progress at a glance.

Right now CQuizDlg loads the file, shows a question and colours its two question labels, and paints nothing itself. Its buttons are ordinary controls with nothing bound to them, and nothing shows the level, the range or the progress. I mean to give the dialog a panel widget and six skin buttons as members. The buttons get bound in DoDataExchange, and their strip positions are set in a SetUpButtons call made after the question is shown. The panel goes into its own CreatePanel step that places it relative to the Edit button.

I override paintEvent to tile the background. When the picture fails to load, it falls back to CDialog's own painting, so a missing skin file still leaves the dialog usable. The background image is loaded in OnInitDialog and freed in DestroyWindow. The panel keeps a pointer to the file header instead of a copy, so it always draws live values. ShowQuestion has to pass the panel its level and number. A test should check that Progress stays between 0 and 100 when the range is degenerate.